When a count attribute in an ACD file claims far more records than its dataset holds, loading goes wrong. Examples are numberOfTimes on Mission, count on the node list or the radiative conductors, numberOfArcs, and numberOfWavebands. Memory for the claimed number of records is taken before the dataset's real size is looked at. At INT_MAX that is many gigabytes, and for orbital arcs it is four times that. Such files should be refused with the usual "Cannot read ACD dataset" diagnostic, naming the dataset and the routine, just like other damaged files, and the broken-file tests should cover these cases.

The 1-D readers size their output from the count before reading anything. read_prefix assigns max(n, 0) default values and read_member constructs a vector of that size, and only then does the read happen. setmissiondata assigns 4 * numberOfArcs doubles to orbitalArcTimes right after opening OrbitalArcTimes. createradiativeconductormaps builds model_i and model_j of size ng before reading NodePairs. When a damaged file gives a count of INT_MAX, the failure comes from the allocator or from exhausted memory. HDF5 never gets the chance to report that the selection runs past the extent, so the user gets no diagnostic that names the dataset.

The fix is to compare the count with the dataset's extent first. I will add a small helper, holds_prefix, that requires a one-dimensional dataset with at least n records. read_prefix and read_member call it and raise dataset_error before they allocate. read_prefix now clears the output and assigns only once the check passes. read_member still names the failing object as dataset.member. createradiativeconductormaps checks NodePairs once, before its two index vectors. The up-front assign in setmissiondata has to go so that read_member rejects the arcs first. I could have caught bad_alloc instead, but that would still try to take huge amounts of memory and would not point at the dataset. Checking against the extent is cheap and gives the right message.

The count parameters of read_prefix and read_prefix_at become std::int64_t, and cstdint is included. I expect some caller passes an expression such as a count plus one. With numberOfWavebands at INT_MAX that would overflow int before it reached the check, which is probably what the "waveband count at the integer limit" case is about. I still need to confirm how the waveband limits are read. Counts below 1 still return an empty result without reading. A dataset that is not one-dimensional now also fails holds_prefix, which fits what these readers expect.

In the tests, each damage case overwrites integer attributes through a small set_int helper, with climits for INT_MAX. The cases cover Mission/Times, ModelData/NodeList, the RadiativeConductors NodePairs, OrbitalArcTimes and Wavebands. For arcs, analysisCaseType is set to 3 and a one-record compound dataset is written with start, startFirst, endFirst and endAll, so the member checks pass and only the extent check can fail. The expected text is then "Dataset: /Mission/OrbitalArcTimes.start". For wavebands, analysisCaseType is set to 4 and a three-value Wavebands dataset is written.

Each case pins the "Cannot read ACD dataset" problem line, the dataset line and the routine tag, for example "((acds)CreateNodeMap,   1)" or "((acds)SetMissionData,   1)". The conductor case ends its expected dataset line with a newline. That makes sure the whole NodePairs dataset is named, rather than one of its members. Passing these tests quickly, without running out of memory, shows that the check comes before the allocation.